The MapServer 8 map file is only a bare WMS: no one can look at the map without building a client, and its HTML feature-info answers have no templates behind them. Settings values that were rejected while reading also go unreported.

When MapServer 8 output is on, the list file's folder should also hold a ready web map (named after the list file, with ".html") with its Leaflet library. It should hold PHP MapScript 8 pages beside the map file and in the unpacked template, plus the feature-info templates. Rejected settings should be shown once, before any other message.

Today `WriteMapServer8Files` writes the `_ms8.map` file and its `.conf`, reports once if either cannot be written, and returns. `WriteMapServerFiles` calls it when `settings.mapserver8` is set. It then writes `gridora.php` and unpacks the template archive, writing `libgridora.php` into `ms4w/Apache/htdocs`. Nothing else uses the MapServer 8 map. The map's WEB block is about to name `templates/header.html` and `templates/footer.html` as HEADER and FOOTER for HTML query output, and OGC API Features is being enabled. So those files must exist, or feature-info requests against the new map will fail.

I want the feature-info templates to belong to the MapServer 8 step. So I'll make the failure branch return early, and then create the templates folder beside the list file. I'll write the header and footer there, and one template per layer, but only for layers whose `files_made` entry reports `AnyMade()`. A template for a layer with no data would be dead weight. The folder is created with the existing error code and the results of these writes are not checked. A missing template shows up only at query time, which is acceptable for helper files but worth knowing.

The web map and the MapScript page go in a separate `WriteWebPages`, called only when `written.mapserver8_map_file` is true. That way they never point at a map that isn't there. I could fold them into `WriteMapServer8Files`, but keeping them apart lets `MapFilesWritten` report `web_map_page` and `mapscript8_page` on their own. The page title is the settings' map name converted from CP932, falling back to the list file's stem. The WMS URL is the host-less path `/cgi-bin/mapserv?map=` plus the map key, so the page works on any server. The bounds come from the context's extent and EPSG. Each layer that was made is listed with its data name, its UTF-8 title, its catalogue short name, and whether it is a frame. `WebMapPagePath` is declared in the header and just swaps the list file's extension for ".html".

Leaflet is copied from Debian's libjs-leaflet folder. If the copy fails, the HTML is still written, but the user gets a message that the map won't display, rather than a hard error. `gridora_ms8.php` takes the map file's bare filename, since it sits beside it. The template's `index_ms8.php` lives three folders below the output folder, so it gets a `../../../` prefix. I write it only when the template unpacked and the MapServer 8 map exists. Its title is the UTF-8 form of the CP932 map file name.

The settings' `rejected_values` are shown right after the settings are validated. That is before any path work, so they appear first and only once. The doc comment in the header needs to say the second map file is now written unless settings turn it off. The old test, which asserted the `_ms8.map` was absent by default, flips to expect it.

The test should request MapServer 8 output with one rejected value. It should check three things: the MapServer 8 map flag and the two new flags, that the messages equal exactly the rejected values, and that the HTML, both Leaflet files, both PHP pages and the header, footer and per-layer templates exist. It should also check the relative map paths inside each PHP page and a layer entry in the HTML. Then it should turn the option off in a fresh folder and confirm the plain map and `gridora.php` are still written, while none of the new files or folders appear.